Several integration tests for the logging daemon, among them the clock tests and the hostile-environment tests, end by killing the daemon outright. That skips its normal shutdown path, so the final line accounting never covers it. The tests should instead end the daemon the way an operator or service manager would. Then the checks that every line is kept also confirm that a regular shutdown loses nothing.

Right now each test finishes with daemon->stop(SIGKILL) and then runs expect_every_line_kept() or expect_lines_accounted_for(). A SIGKILL can't be caught, so the daemon never runs its shutdown handling, and whatever it does on an orderly exit goes untested. The tests that hit a clock set back and forward by a day, a start in 1970, a send script that never ends, a read-only directory, a full file system, a flooding meter or a vanished device all end that way. Killing hard also makes those tests say less than they could. I'll switch them all to SIGTERM, which the daemon probably handles as its normal stop. The assertions after it then also check that a graceful stop keeps every line and doesn't write into released files.

The clock test file uses SIGTERM by name, so I'll include <csignal> explicitly instead of depending on it arriving through another header. One thing to check is how stop() waits for the process. With SIGTERM, a daemon that hangs during shutdown (for example while a send script never ends) could leave the test waiting, so stop() probably needs a timeout or a fallback. I still need to look at that.